At the end of a Start run, the key-horse sheet gets written twice: once by the selection sheet and again right after. The second write reproduces the same bytes and only adds disk work. It should be skipped when the earlier write finished whole, and still happen when that write failed.

Today StartRun_Finish runs SelectionSheet, which writes the key-horse sheet as it goes. It then closes files, sets the Check1(1) caption and calls KeyHorses unconditionally. KeyHorses builds the sheet from the card's wagering, key horses, selections and captions. None of these change between the two calls, so the second call writes identical output. I can't just drop the second call, because the earlier write may have failed partway or never opened the file. In that case the second KeyHorses is what produces the sheet.

So I'll have KeyHorses record whether it both opened and closed its sheet cleanly. I'll keep the vb::skip results for the open and the close, and clear the flag at entry. I'll also clear it before SelectionSheet, in case that never reaches KeyHorses at all. Then the final call runs only when the flag is false. The header declaration needs the new member. A test should check two things: the sheet is written exactly once when the first write succeeds, and it is still written when the first open or close fails.